The report and pipeline SQL templates are filled in with fmt::runtime at run time. A wrong or missing placeholder name only shows up as an exception when the query runs. Templates should be checked at compile time against the holes they are meant to have, so that a mismatch fails the build instead.

Today rows_over takes a plain std::string_view and hands it on to the placement step, which calls fmt::format(fmt::runtime(sql), ...) with named {from} and {bots} args. Any constant with a typo in a placeholder, or with an extra one, compiles fine and only throws when the query runs. With the shared helper turning place_sql's parameter into ReportSql, the SqlText type that declares the "from" and "bots" holes, rows_over should take ReportSql too. Then each query constant passed through it is checked where it is converted, and a plain std::string built on the fly can no longer slip in unchecked. I prefer this to keeping string_view and validating inside place_sql, because that check would still happen at run time.

The remaining parameters and the extra-argument handling stay as they are. I should probably confirm that every caller passes a constexpr literal and not a composed std::string, since any composed string would no longer compile. A useful test is a negative compile check, plus the existing report queries rendering unchanged with bots both included and excluded.